The write-ahead log lets callers append an empty payload. On disk that record is eight zero bytes: a zero length plus a CRC of zero. That is the same thing a file system leaves where data never arrived. The writer should refuse empty records with an error and write nothing, so that zeros in the log can only mean space that was never written.

Today `append_payload` accepts an empty span. It writes a header with length zero and CRC zero, and the reader returns it as an empty payload. The existing test `ZeroLengthRecordHasCrcZeroAndIsReturned` checks exactly that: the first 8 bytes are zeros and the payloads come back as an empty record followed by "after". As long as that is valid, the reader cannot treat a trailing run of zeros as space that never received data, because zeros might be a real record. The reader probably wants to do that kind of trailing-zero detection.

I am changing the writer rather than teaching the reader some special case. The check goes at the top of `append_payload`, before the size computation, and returns `ErrorKind::Other`. Nothing reaches the file, including when a key is set. That matters because sealing would add `SEAL_OVERHEAD`, and the empty check has to come before that. The replacement test opens the log, appends an empty payload, and asserts the call fails with `ErrorKind::Other` and that the file size stays 0. Callers that might pass empty entries probably still need a look.